The recorder tests today check that a recording's sound lasts about as long as its picture, to within 0.2 s. They never check that the sound itself is continuous. A file whose audio packets leave gaps or overlap one another can still pass, as long as the totals add up. Such a file clicks or drifts when played. The plain recording test, the pause-and-resume test and the split test should each fail whenever a recording's sound packets do not follow straight on from one another. The failure message should say where and by how much.

The recorder tests in this file check codec, duration and frame numbers. On sound they check its codec or presence, and otherwise only compare info.audioDuration with info.duration. A gap in one place and an overlap in another can cancel out in that comparison, and even a single hole smaller than the 0.2 s tolerance goes unnoticed. The pause test most needs the stronger check, since resuming is where timestamps are most likely to jump. The split test needs it too, because each part must start its sound cleanly. The probe helper now records info.audioHoles. Each entry gives the packet's index and the number of samples between the previous packet's end and this one's start, negative where they overlap. That is the information to assert on.

I will assert that audioHoles is empty in recordsAskedSizeRateAndLength and pauseLeavesNoGap. In splitLosesNoFrame I will assert it for both parts, a and b. This is stricter than tightening the duration tolerance, because it catches local faults that a total would hide. For the failure text I will add a small helper, soundHoles. It lists each hole as its sample count and packet number, so a failing run shows where the discontinuity sits without needing the file reopened. On success the helper returns an empty string.

I need to make sure these new checks do not trip on normal encoder behaviour. The probe compares each packet's pts after the first against the running audioEnd, so an encoder that writes consistent pts and durations passes. A muxer that rounds timestamps in a coarse time base could leave one-sample holes, though. If the ts rows show that, I will have to look at whether the recorder or the probe is at fault, rather than loosen the check.